The book menu item is enabled or disabled by looking at the current book, but the book export actually works on the book shown in the book panel. These two can differ, so the item can be greyed out when the panel's book has chapters and could be exported, or enabled when the panel's book has none. The item's enabled state should follow the panel's book, so the menu reflects what the export will really do.

Today the tests pin the book item to the current book. The case "a book open, none current" expects the item disabled, even though a book with a chapter is open and is probably on the panel. The export takes the book through AcquireCurrentBook, which uses IBookUtils::GetPanelBook and then looks that book up among the book manager's open books by its file. So the enablement check and the export can disagree. I want the enablement to use the same lookup. The cleanest way is to pull that lookup into a shared helper and expose it as AcquireCurrentBook::FindPanelBook, so the enablement code calls it. Copying the GetPanelBook-then-FindBook steps into the enablement path would let the two drift apart again.

This test's cases change to match. With a chaptered book on the panel and no current book, the item is now enabled. With an empty book on the panel and a chaptered book current (the "panelBook" field), it is disabled. The test name and comment now say the item follows the panel's book. The action-component test gets the same cases, plus no book on the panel, which must also disable the item.